Under a dark colour scheme, parts of the app become hard to read. On white-painted panels, captions and text can come out light on white. The text boxes and the table list keep the app's custom colours instead of the user's scheme. Every caption should read clearly on its background, and the entry controls should follow the user's palette.

Today paintWhite sets only the Window and Button roles to white and leaves the text roles alone. Under a dark scheme those roles carry a light colour, so light text lands on a white fill. Some styles also draw frame captions in the text-box colour, which is why Text needs pinning along with WindowText and ButtonText. I'm fixing it by pairing the white fill with black in all three text roles. That matches what the button-face painter is getting, where it takes the user's ButtonText.

The other half is controls that should look native. This is probably the QLineEdit boxes in Form1 and List1 in Form2. They may inherit palette entries from parents painted by this code. So I'm adding followUserPalette. It takes QApplication::palette(&widget) and sets a full resolve mask so every role counts as explicitly set and nothing from the parent is inherited. Tests should check caption readability, and that those boxes report the application palette's Base and Text colours.